Several repairs and appends on block files go wrong in edge cases. A recount on a sparse file can write a count of millions, or one that hides blocks readers used to find. A list save killed mid-append leaves bytes behind the counted blocks, and from then on the history stamp refuses to run. Stamping a read-only file puts the attribute back, but not always the file's original permission bits. Recounts should never hide a found block or exceed what readers walk. Any killed writer's leftovers should be cut by the next append. Permissions should come back exactly.

RecountBlocks walks to the end of the file and counts headers up to INT32_MAX, then stores that number. Zeros read as empty headers, so a run of zeros with one real header behind it counts as a block every 8 bytes. On a sparse file that is millions, far above kMaxFindBlockCount, the limit readers walk. The new count can also change which offset FindBlock returns for a type, or drop a type altogether. A repair that loses a block readers could see is worse than no repair. So I will cap the walk at kMaxFindBlockCount + 1 and refuse anything above kMaxFindBlockCount. I will also compare, per type, the first offset found under the stored count with the first offset under the new count. To do that I will add FoundBlocks, a map from type to first offset over a given count; emplace keeps the first hit, which is the one FindBlock returns. A refusal leaves the count alone and logs a warning naming the file and the reason. A count that is simply too low or too high over real blocks still changes, because every earlier find survives.

The history stamp currently accepts bytes behind the counted blocks only when they look like its own killed append: a history header, no longer than one history block. A list save starts with BeginBlock's placeholder header, kBlockUnused with size UINT32_MAX. If such a save is killed, every later stamp refuses to run. I will rename the check to OnlyAKilledAppendBehind and also accept the placeholder, at any length, since a save can be any size. The length limit still applies to the history header.

The second check, made just before appending a new block, also refused when the tail was anything else. I am dropping it and keeping only the kMaxFindBlockCount limit. The argument is the single-writer rule: every writer opens with write denied to others, so anything behind the count is an append that never committed. That covers a whole block left by a count one too low. Cutting it is correct, and refusing leaves the file stuck. The impossible-header case still goes through the widened check, because there the question is whether the walk followed headers at all.

For the appenders I want one entry point rather than each one pairing SeekEndOfBlocks with SetLength. StartAppend makes a file shorter than 4 bytes an empty database. It then seeks behind the counted blocks and truncates there, so stale bytes never end up buried under a new counted block. It returns false, cutting nothing, whenever SeekEndOfBlocks fails. The lists' saves, the copy of the definitions and the sample still need switching to it. The header's usage example and the commit-point notes should say the same.

ReadOnlyRestore calls File::SetReadOnly(path, true) on the way out. That probably does not reproduce the exact mode the file had. It also holds the path by reference. I will replace it with a guard that stores the native path by value, records st_mode & 07777 from stat before clearing read-only, and calls chmod back. Its Restore() disarms only on success, so the destructor retries if the early restore right after Open fails. If stat fails, the stamp returns false before touching anything.

Tests should pin these down. A recount over a zero run with a header behind it keeps the count at 3, and all three types are still found. So does a 64 GiB hole, and that recount must not read the hole. A count too low or too high over real blocks is still mended. The sparse dump test should leave its oversized count unwritten. The kill tests should cover list saves and stamps interleaved, with each later writer cutting a killed one's tail.